Several window and control classes still write single-statement `if` and `for` bodies without braces. In MDialog these are the WM_CLOSE veto, the fall-through to the paint manager, the destroy handler, GetAirBladderPoint and OnSize. This is out of step with the braces-always style required elsewhere. It also makes a later edit that adds a second statement under a condition easy to get wrong. Every such body should be braced, and the behaviour of message handling, sizing and destruction must stay exactly as it is today.

MDialog::OnWindowMessage has two unbraced conditions. One returns 0 when OnClose refuses, so the dialog stays open. The other returns whatever m_pm.OnWindowMessage handled before falling back to CallPrevious. OnDestroyMessage forwards to the paint manager only when hwnd is the paint window, and then always calls PostNcDestroy. GetAirBladderPoint returns {0, 0} for a null control. OnSize calls SetupBackTranslucent when the window is not iconic, then refreshes m_clientRect. It calls UISize only when both dimensions are greater than 1, and it always invalidates. All of these are single statements hanging off an `if` with no braces. That is exactly where a misplaced added line can silently move outside the condition. PostNcDestroy after the guarded call is the kind of line that could be misread as belonging to it.

I am only adding braces around the existing bodies. I am not restructuring anything: no merging of conditions, no early returns turned into else-blocks, no rewording of the WM_CLOSE comment. That keeps the change mechanical and easy to review. I have to be careful that each brace closes before the next unconditional statement. The PostNcDestroy call, the GetClientRect and InvalidateRect calls in OnSize, and the final CallPrevious must stay outside the guarded blocks. The same treatment goes to the sibling classes: MPopupWnd, MPanel (including its nested loops in InitControl), and CEditWnd/MEdit. That keeps the style uniform across the window layer.

No new test logic is needed, since the semantics don't change. Existing tests should still pass. If coverage is thin, the useful things to pin are these. A dialog whose OnClose returns false must survive WM_CLOSE. OnSize on a 1-pixel-wide client must skip UISize but still invalidate. GetAirBladderPoint(nullptr, …) must still yield {0, 0}.